The main window's public controls are known only by their design names: Picture1, I1–I3, HE1, D1–D3, TAITOLU, TA, GEKIHA, TOKUTEN, F1–F3, Label20 and so on. Code and tests that reach into the window can't be read without a lookup table. Static captions that the game never touches are exposed as members too. The controls the game changes should have members named for what they are, with a short comment on each. Captions that never change should need no member. Each control should still carry its design name as its object name, so lookup by name keeps working.

Today the header of MainWindow lists about fifty public pointers under the comment "Controls, by their design names". Many of them are captions or containers that are set once while the window is built and never read again: Label1–Label10, Label13–Label19, Label21, Picture6, Picture7, Frame1, Image2–Image4, Image9, Image10. The ones the game does change are hidden behind names like Picture1 for the play field, I1–I3 for the three men, HE1 for the civilian, D1–D3 for the bonus plates and TAITOLU[0]/[1] for the title and legend panels. Tests like the shots test write window.I3 and window.GEKIHA, so the reader has to remember that GEKIHA is the hit rate. The media control is called M1 for the same reason.

I want the member set to be exactly the controls the game touches, each named for its role. That gives messageBar, killCountLabel, timeBonusSquare, startButton, playField, men[3], civilian, plates[3], titlePanel, legendPanel, timeBar, scoreLabel, hitRateLabel, ammoDisplays[3], bullets[8], and a count and bar for each of the second and third guns. Controls of the same kind go into std::array, as TA and TAITOLU already do. This lets tests loop over men or plates instead of listing I1, I2, I3. The order within each array is fixed in its comment: black, blue, yellow for the men, and 50, 100, 150 points for the plates. M1 becomes tune.

I could keep the design names and add a comment beside each one. That still leaves every call site unreadable. I could also drop object names altogether, but a test (controlsAreFoundByTheirDesignNames) looks controls up by "TOKUTEN", "GEKIHA", "Picture1" and "TA_7", and the header comment points to docs/object-names.md. So the builders keep passing the old string as the object name, and only the C++ member changes. For the captions, the build functions keep a local pointer for a container whose children they place, such as messagePanel and killPanel, or just call makeLabel without storing the result. The widget stays parented to the window, so lifetime does not change.

The risk is a control that some build or game code still reads through a member I am removing. Picture3, Frame1, Label4/7/13 and the Image boxes need a search across the project before I delete them. Any use outside the build functions means the control is not a fixed caption after all and needs a named member. The class comment that says controls are built "under the names of the design" also needs rewording, since the members no longer follow the design. The stock pictures P and the timers T4–T15 stay as they are for now.

Everything that names the old members has to move together. That covers the build functions (buildMessageBar, buildPlayField and the status panel builder), the game's wiring and operations, and the tests: the layout test, the shots test and probably others. The wiring also assigns the media control to M1, so it must assign tune instead.

For tests, the existing layout test should keep checking that findChild with each design object name returns the newly named member. It should also check that the geometries are unchanged, for example playField at QRect(8, 40, 257, 233). The ready-state test should confirm that men, civilian, plates and the second and third ammoDisplays are hidden, that the men and plates are disabled, that the first ammo display shows, and that titlePanel and legendPanel lie on top. The behaviour tests should pass unchanged apart from the names, which shows the rename altered nothing.